Every time a matrix cell repaints a route glyph, it measures the caption and symbol fonts again. It also refits the caption under the symbol, shrinking the font step by step and eliding the text. Repaints are frequent, so this measuring costs more than the drawing itself. Each cell should keep its caption layout and redo it only when the fonts, the caption text or the available width change. Output must look identical to today's. A changed summary or an application font change must still show up correctly on the next paint.

Today paintGlyph builds QFontMetricsF for the caption2 and title3 fonts on every paint. It takes the icon size from the title font's ascent and the stack height from the caption metrics. It then calls drawFittedText, a file-local helper that loops the point size down from 1.0 in 0.05 steps to 0.8. At each step it measures the text's horizontal advance, stops when the text fits or the floor is reached, and then elides on the right. That is a series of metric computations per paint per cell, and the inputs almost never change between paints. The cost is repeated measuring; the drawing itself is not what is slow.

I'll give the cell a small cached stack_ record. It holds the caption and symbol fonts it was measured with, the caption height, the icon size, the caption string, the width it was fitted to, and the fitted result. When either font differs from the cached one, I recompute height and icon size and set width to -1. Because the width no longer matches, that forces a refit even if the caption text is unchanged, which matters since the fit depends on the font. The refit runs when the caption string or the caption area width differs. I compare against the live values from theme::font and glyphCaption rather than hook font-change events or summary setters. That keeps invalidation correct without my having to find every path that changes a font or summary. Those two calls stay per paint, but they should be far cheaper than the fit loop; I still need to check theme::font to confirm.

The fitting logic moves out of the anonymous namespace into the pure cell rules as fitCaption. It returns a FittedCaption holding the chosen font and the shown text, so the cache can store both. It keeps the same loop, the same 0.8 floor and the same ElideRight behaviour, so nothing visible changes. The rules header needs QFont, and the rules source needs QFontMetricsF. Painting then only sets the cached font and draws the cached text, aligned top and horizontally centred in the same rectangle as before. A pixel-size-only font still has no point size to scale, as today, so it is only elided.

Tests need to pin two things down. For fitCaption: a text that fits keeps its size and is not cut. A text at 0.9 of its full width shrinks but is not cut. A text at half width shrinks to no less than 8pt for a 10pt base and ends in an ellipsis. In every case the result fits the width. For the cache, a screen test should check that a new summary draws differently and that returning to the old one matches the first grab. It should also check that raising the application font changes the image, so stale layouts cannot survive either change.